While a scan runs, the Prometheus file is rewritten on an interval from counts that the scanning worker hands to the main thread. That handoff is ordered by standalone memory fences, which ThreadSanitizer cannot follow, so a sanitizer run cannot vouch for it. The handoff should be something ThreadSanitizer can check. The file written during a scan should also show checked counts that visibly grow, and an elapsed time that is current rather than frozen at the worker's last update, so that anyone polling the file can see the scan progressing.

Today `publish` runs a sequence lock by hand. It bumps `sequence` to odd with a relaxed store, issues a release fence, stores every field relaxed, then stores the even count with release. `readLiveResult` loads the count with acquire, loads each field relaxed, issues an acquire fence, and accepts the snapshot only if the first count was even and a relaxed reload matches it. This is the textbook fence-based seqlock, and under the C++ model it is correct. The fences carry the ordering between the odd store and the field stores, and between the field loads and the second count load.

The trouble is that ThreadSanitizer does not model standalone `atomic_thread_fence`. It sees only relaxed accesses on the fields, so it cannot check what the code relies on. Every field is its own atomic, so a torn read gets retried rather than counted as a data race, but the whole point of running the sanitizer is to have it check this ordering, and with fences it cannot.

I want to drop the fences and use the default, sequentially consistent, operations everywhere. Then every store and load sits in one total order. In the writer, the odd store comes before the field stores, which come before the even store. In the reader, the first count load comes before the field loads, which come before the reload. If the reader sees the same even value both times, no publish overlapped its reads. ThreadSanitizer understands this without fences. I could choose acquire and release on each access instead, but getting a seqlock right that way is subtle, and seq_cst is plain to reason about. The extra cost is small, since publishing happens only when the worker reports. I also do not want a mutex, because the reader should never stall the worker.

The rest of the design stays. There is still one writer at a time, either the worker or the main thread after it. That is why `publish` can read `sequence` and add to it without a read-modify-write, and I'll say so beside the load. `cleanCycleAt` is still stored only when `cleanCycleCompleted` says a clean cycle ended, so a reader otherwise sees the earlier value, which is intended. The reader still spins while the count is odd or changed. I'll extend the header comment so no one puts the fences back.

Beyond this file, the monitoring code that calls `readLiveResult` copies the worker's counts, and those are only as fresh as the last publish. So `updateMonitoring` should overwrite the elapsed time with monotonic now minus a start time recorded in `take`. Counts can lag, but the time printed should be the time of writing.

The polling test already checks that a reader never sees a partial file, that it sees the scan running, and that it sees several versions. I'll add a check that at least one read shows the scan running with a `readsweeper_checked_bytes` line that is present and not zero. That pins down that counts really flow from the worker into the file mid-scan. The test should probably also run clean under a ThreadSanitizer build, which is the reason for this whole change.